The menus are getting a controls page for choosing keys and pad buttons, a comfort page with game speed, music and effects volume and fewer flashes, and an on-screen letter board so a pad player can type a name. None of these has button art yet: no More, Defaults or Controls captions, no cells for key names, no volume bars, no letter keys or board panel. The on/off switches also look the same whether or not they are highlighted, so a keyboard or pad user cannot see which switch is selected. All of this art is needed.

This file draws the menus' picture buttons. Captioned buttons come from the kCaptionButtons table: name, caption, width, height and font size. Each gets three patterns: normal, hover and disabled. The toggles b_on and b_off map pattern 2 to Look::Disabled and every other pattern to Look::Normal. The options page rests on pattern 1, so pattern 0 looks exactly like the resting look. Even DrawToggle's Look::Hover branch only fills the widened track with Gold at alpha 0.18, which is faint. With keyboard and pad navigation coming, a highlighted switch has to stand out.

For the toggles, I make pattern 0 hover while keeping pattern 1 as the resting look and 2 as disabled. The options page already rests on 1, so it keeps working, and the game can switch to 0 for the item under the pointer or the keyboard highlight. I also make the hover stronger: Gold at 0.3, kept with cairo_fill_preserve, then a 2-pixel GoldLight stroke at 0.9. That gives a visible ring, not just a tint.

The new captions, More, Defaults and Controls, go into kCaptionButtons at the same 104 by 32 size and 16-point font as Apply and Cancel. Those three buttons share row y 414 in the layout, so matching sizes keeps the row even. I could reuse b_back2 or the arrow buttons, but their captions would be wrong.

The controls page needs blank cells for the game to write key names on. I draw them with DrawButtonFace and the three-look Patterns, using kControlCellWidth for keys, the wider kPadCellWidth for the pad cell, and kControlCellHeight. Both come from menulayout, so art and layout cannot drift apart. I loop over two std::pair entries with a structured binding, which needs <utility>. The lambda captures width by value; height is constexpr, so it needs no capture. The letter board works the same way: a b_letter key of kBoardKeyWidth by kBoardKeyHeight, plus a single letterboard panel with a rounded, nearly opaque Abyss gradient and a gold rim, so the keys read clearly over the name page.

For volume, I first consider reusing "bar", the sound bar. But the comfort page wants a fill the game crops to the volume, plus an empty track behind it. So volbar gets two patterns at the sound bar's size (kSoundBarWidth by kSoundBarHeight). Its rows then line up with the options rows and can sit between the same arrows. Pattern 1 is the empty well, and pattern 0 is a gold gradient with nine faint tick lines dividing it into tenths. Keeping the ticks inside the fill means a cropped fill never shows ticks past its end. The track is inset 1 and 7 pixels, so it sits inside the row's height. The other pieces are AddControlCells and AddLetterBoard, which must be called from AddButtons, and volbar, which must be pushed there too. The layout constants and the screens probably change alongside, and the game code that uses these names still needs checking.

A test should check that b_more, b_defaults, b_controls, b_keycell, b_padcell and b_letter each exist with three patterns at the layout's sizes. It should check letterboard at kBoardWidth by kBoardHeight, and volbar with two patterns at the sound bar's size. For b_on and b_off, pattern 0 should now differ in pixels from pattern 1, while pattern 2 stays the disabled look.